Record names for templates, companies, profiles, cards and dictionary entries are cleaned by a dictionary-only helper, while user fields use a separate shared rule. The two can drift apart. Every stored name should go through one rule, so that a stray tab can never shift a record's fields.

Right now WriteNewTemplate and WriteChangedTemplate pass record.name through EntryNameText, which lives in the dictionary code. It trims the name and turns tabs into spaces. StoredFieldText already does the tab clean-up for user records, so we have two rules for the same job. I plan to delete EntryNameText outright rather than keep it as a thin wrapper, and point every caller at StoredFieldText. The callers I know of are the template, company and profile writers, the dictionary EntryLeaves, the card's cardname leaf and the card edit form's save check. Since StoredFieldText now takes a single argument, the test's calls to it change, and single-line text gets its own StoredLineText.

The edge case I care about is trimming. The card form rejects a name once the cleaned text is empty, so StoredFieldText probably needs to trim just as EntryNameText did. I still need to confirm that. Line breaks are not a problem: EntryNameText kept them, and StoredFieldText keeps CR/LF too. The test should pin down that tabs become spaces while CR/LF survive in a field, and that StoredLineText trims and flattens line breaks.